When a user who may not change an installation starts a package operation, the run still writes a history row before it fails. It should refuse before writing anything, and say which file or folder that user cannot change and why.

Today exec() checks the preconditions, refuses package URLs and takes the installation lock in one condition. Any failure calls recordFailedStart, so the history gets a row even for a user who has no right to change the installation. That is the problem: a user who may not change the installation should not write its history either, and the refusal should name the path and the system's reason. The helper util::installationChangeRefusal gives that message, so I call it right after the preconditions and before anything is written. If it refuses, I report the text, finish(false) and return without recordFailedStart.

I still run checkPreconditions first and keep its result in a local. That way its own messages come out before the refusal, and the later condition reuses the stored result instead of running the check again. The self-upgrade path gets the same refusal in its checkPreconditions. A test should run with a user who cannot write the registry or the temporary folder and check three things: the exact message, exit failure, and that no history row was written. Where nothing exists yet, nothing should be refused.